When a release is published, every block written to the depot sits in the page cache until the depot is flushed right before the manifest. That final flush then waits for all of the data at once. Each block's bytes should instead start reaching the disk as soon as the block is finished, while the next blocks are still being built. That way the final flush has little left to wait for. Blocks should also stop being hashed twice, and the file reader should stop zeroing its buffer when it doesn't need to.

Today `Escritor` wraps a `std::FILE*`. `crear` opens it with `fopen` in "wbx" mode, `escribir` calls `fwrite`, and `cerrar` does `fflush`, an optional `fsync` on `fileno`, and `fclose`. It saves `errno` between those steps so it can report the first failure. The block builder feeds every byte both to its own `hash_` and to `escribir`, and `Escritor` hashes the same bytes again. Separately, `Lector` holds its buffer as a `std::vector<char>` of `kTrozo` bytes, which zero-fills on construction even though every `fread` overwrites the buffer.

The need is a non-blocking "start writeback now" hint when a block closes. With stdio, the tail of the block can still be in the `FILE` buffer, so the hint would miss it unless I flush first. I would also have to call platform-specific syscalls through `fileno` here in publishing code. Instead I move `Escritor` onto `Fichero` from the platform layer. It already offers `escribir`, `sincronizar`, `cerrar` and `adelantar_escritura`, and that keeps the OS detail out of this file. `Escritor` gains a thin `adelantar_escritura` that forwards to it. The builder calls it just before `cerrar()` on each block, so the kernel starts writing while the next block is built.

With `Fichero` as a member, the move constructor just moves it and the destructor becomes defaulted. That relies on `Fichero` closing itself on destruction and leaving the moved-from one inert, which I should confirm. `crear` opens with `Fichero::Modo::crear`. I still need to check that this mode keeps the exclusive-create behaviour of "x", because the temporaries depend on not clobbering an existing file. Every error now comes from `Fichero` and gets `con_contexto(ruta_.string())`, so messages still carry the path. One behavioural difference is in `cerrar(true)`: if `sincronizar` fails, it returns without calling `f_.cerrar()`. The old code always called `fclose`. The file is then left for the destructor to close, which should be acceptable if `Fichero` does that.

In the builder, the hash moves so it is computed only once. When there is a writer, the writer's `hex()` becomes the block's hash and `hash_` is updated only on a dry run. In `Lector`, I switch the buffer to `make_unique_for_overwrite<char[]>(kTrozo)`. `leer` then passes `kTrozo` explicitly, since a bare array has no size, and returns a view of `n` bytes. The header needs `<memory>` and the platform include.

Tests should pin down several things. A published block's hash must match the hash of the same input in a dry run. `Escritor::crear` must fail, with the path in the error, when the target already exists. `escritos()` and `hex()` must be right after several writes. Moving an `Escritor` must not close the file twice. `cerrar(true)` must still succeed on an ordinary file. `Lector::leer` must return exactly the file's bytes across piece boundaries and an empty view at the end.